Decoding DjVu pages happens on the caller's thread, inside drawing and prefetching. A large page or a high zoom therefore stalls the plugin until decoding finishes. The embedder needs a way to have pages decoded off its thread. A page that is not ready yet should appear as a placeholder, and finished pages should be picked up on a later call. The result must be pixel-for-pixel the same as decoding in place. Late results from an earlier document or gamma setting must never be shown.

Today `Render` builds a private `djvu::Page` from the shared page's info, chunks, completeness and problems. It renders that page immediately, records any problems on the document, and either marks the page failed or inserts the image into `cache_`. `Draw` and `Prefetch` call it synchronously, so all decoding time lands on the caller. The fresh page already shares only the document's bytes, which never change. That makes it a natural unit of work to hand to another thread. I make it a `unique_ptr` and, when a background renderer exists, submit it together with the options and key. I keep a `here` flag for cases that must render on the spot. I split the cache insertion and failure bookkeeping into `Accept`, so both paths end the same way. Results then reach `Accept` on our own thread when the embedder calls `CollectRenderings`. That keeps `cache_` and `failed_` single-threaded, which is simpler than locking them.

The hazards are stale and duplicate work. I stamp jobs with `generation_` and bump it in `NewStream` and whenever display gamma changes. `Render` skips keys already pending for the current generation. `WantedKeys` lets queued jobs the reader has scrolled past be dropped; a job already started may still finish. `Accept` re-checks the page range, since the document may have changed. Tests should pin down three things. Placeholders show before collection, and pages show after `WaitForRenderings`. Pixels are identical to an instance rendering directly. Unwanted or old-generation jobs are discarded.